Every disk image on the shelf is held in memory twice while it is catalogued: once as the raw file read for hashing, and again as a copy that the disk object adopts for analysis. Hard-disk images are large, so a scan of a big collection uses far more memory and copying than it needs. Each image should be read once, into the disk object's own storage, and hashed there. The recorded SHA-256 and byte count must stay exactly as they are today, trailing bytes and unreadable images included, so existing cache entries keep matching.

Today the scanner reads the first few bytes to decide the kind of file, then allocates a vector of `st_size` bytes, copies those first bytes in and reads the rest. For an archive it replaces that vector with the first archive member and returns early if the member is not an image. It hashes the vector with `sha256Hex`, and `analyseImage` then builds a `ZarnDisk` by calling `adopt` on the same bytes, which makes a second copy. The vector is only dropped after analysis. That is where the doubled memory comes from, and it is worst for multi-platter hard disks.

My plan is to build the `ZarnDisk` up front. For a plain image I call `disk.read(path, said)` so the disk reads the file into its own storage. I then compute the digest from what the disk holds: its header, then every sector in image order, then whatever follows the sectors in the file, read with `pread` from offset `kHeaderSize` plus the sector bytes, in chunks, until `st_size` or end of file. That gives the same bytes in the same order as hashing the whole file, so digests, and the cache keyed on them, do not change. To make this possible `ZarnDisk` needs an `allSectors()` accessor over its sector storage. For an archive I keep the member vector only long enough to hash it and `adopt` it. I could keep reading the whole file and hand it to `adopt`, but that is still two copies at the peak. Streaming the file through a hasher and then reading it again would avoid the copy but read every image twice.

Failures need care. Before, an archive that could not be read, or a plain image whose `adopt` failed inside `analyseImage`, was recorded with the digest and size of the bytes in hand. Now a single `ImageUnreadable` catch covers both `read` and `adopt`. In that case I go back to offset 0 of the already-open descriptor, which has moved past the kind bytes, read the whole file, and use its length and digest. That matches the old whole-file digest for a broken plain image. For a broken archive it also matches, because the old code kept the whole-file bytes when reading the member failed. The common case never reaches that path, so the extra read only costs anything there.

The other signatures follow. `analyseImage` takes the prepared disk and a byte count and no longer does its own adopt or refusal handling. `unreadableImage` takes a size instead of a span. Any other callers of either function still need a look.

Tests should pin down several things. A readable image gets the same SHA-256 as hashing the file. That includes an image with trailing bytes after the last sector, which only the `pread` loop covers. An archived image is still known by its member's digest and size. An archive of something that is not an image is still skipped. An unreadable plain file records its full size, full-file digest and error text. A rescan of an unchanged shelf should hit the cache for every image, which shows the digests did not move.